Trashing a second file whose name is already at or near the 255-byte limit fails today. The numbered name ("name 2.dmg") becomes too long, so the user cannot trash it. A numbered name should shorten the stem, whole characters only, so that it fits, and the extension and number should be kept.

Separately, a cleanup acts on items found during a scan. If the scanned folder is renamed away and replaced by a link before the move, the move must refuse. It must not move a file from the folder the link points to.

`Trash::candidateName` puts " n" before the last dot, or at the end when there is no extension dot. It never looks at the length. A stem of 251 bytes plus ".dmg" is exactly 255 bytes, and the second attempt adds two more. The rename into the Trash then probably fails with a name-too-long error, so the item can never be trashed. My fix computes the room left after the number and extension, measured in encoded bytes against `NAME_MAX`. Then a small `fitting` helper keeps the longest prefix of the stem whose encoding fits that room.

I cut by characters, not bytes. A byte cut could split a multi-byte UTF-8 sequence and leave a name that does not survive a round trip. In QString terms the helper also steps back over a low surrogate that follows a high one, so a pair is never split. An example: 85 three-byte CJK characters make 255 bytes. With " 10" only 84 characters fit, which is 252 plus 3 bytes. The room is floored at one byte, so a huge extension still leaves some stem.

The second problem is about paths. `ensureFolder` checks with `lstat` and then creates with `mkdir` by path. The move itself probably resolves the item's path again, so a parent swapped for a link redirects it. My plan is to open the Trash folder with `mkdirat` under a descriptor for its parent, refusing a link. I replace `ensureFolder` with `openFolder` returning a `UniqueFd`. I add a `trashItem(const ScanRoot&, path)` overload that reaches the item's folder with `openParent` beneath the captured root. The root is checked by identity, so a replaced root fails with ESTALE. The move then becomes one rename between the two held descriptors. The header comment should say this, and also that a vanished item throws with ENOENT. Callers that hold a scan root still need a look so they pass it.

The tests should pin down several things. The 255-byte numbered name must end in "n 2.dmg". The wide-character case must stay within 255 bytes, end in " 10", and round-trip through UTF-8. An end-to-end run should trash two items with the longest name and find the second under the shortened name with the right size. Another test renames Downloads away, links it to another folder, and expects `trashItem` to fail while that folder's file stays in place.